Running an operation on a selection always flashes the busy display, even when the whole run finishes almost instantly, which looks jittery for small selections. Also, after copying, moving or deleting pending items, or after sending to the outbox, the pending-folder list stays stale until something else refreshes it. The busy display should appear only for runs that take noticeable time, and the pending list should be current afterwards.

Right now RunOnSelection calls svc_.busy(true) before the loop and svc_.busy(false) after finish, whenever busy is set, so every run toggles the display no matter how short it is. My plan is to note the start time with Clock::now() and, inside the loop before each item is processed, turn busy on once 250 ms have passed. A flag records that I did it, and busy(false) runs only if that flag is set, so the calls always come in matching pairs. The check happens per item, so a single slow item can still finish without the display ever showing. A timer or background thread would catch that case, but it is too much machinery for this loop. I also update the OpServices comment to mention the threshold.

For the stale pending list, I set a flag when the code is opCopy, opMove or opDelete and the item passes IsPendingFlags. After busy is switched off, I call a new refreshPending service when that flag is set or the code is opOutbox, and only if the service is provided. Callers probably need to wire it up so it rebuilds the list from sent.ini. Tests should check three things: a fast run never calls busy, a slow run calls busy(true) and busy(false) exactly once each, and refreshPending fires only under those conditions.